The games commands (get_games, install_plugin, remove_old_plugin) currently answer with JSON values. They build those values by serializing the GamesReport and then parsing the text back. Callers that want the report have to dig through string keys. Tests compare dumped text and index by key, and the benchmark times the parse as well as the work.

The commands should hand back the GamesReport itself. The command table should write the records' JSON forms only where an answer leaves. The answers on the wire and the log lines must stay the same.

Today games_report_json calls serialize_games_report and then parses the result into an nlohmann::ordered_json, because the key order has to follow the records' forms. get_games_command wraps the blocking detect_games result in that JSON. The two plugin commands run their work, write their log line, and pass the result through a small answer() helper that keeps the PluginError and converts a success. So every successful call serializes the report and parses it back, and the header pulls nlohmann/json into anything that includes it.

I'll change the three signatures to return tl::expected<GamesReport, std::string> and tl::expected<GamesReport, PluginError>. I'll drop games_report_json, answer() and the json include, and rewrite the header comment to say the command table writes the forms through serialize_games_report and serialize_plugin_error. I won't keep a JSON-returning wrapper next to the typed one. Serializing once at the edge is simpler, and the key order then comes straight from serialize_games_report with no reparse. The log writes don't change, and neither does the bad_bundle check that runs before anything when there is no resource folder. get_games still turns any thrown exception into work_error_text.

The command table that registers these commands probably needs a look, so that it serializes the report and, for plugin failures, rejects with serialize_plugin_error. The plugin command tests should assert on typed fields such as games[0].plugin == PluginState::ours and old_plugin. They should also check that serialize_games_report of the answer equals the serialization of a fresh detect_games. The benchmark has to serialize the report inside DoNotOptimize so it still measures the output. It should also stop the loop on error, not carry on after SkipWithError.